The GLib subject carries its own hand-written decode, and the other peer subjects do the same: the same checksum, field recording and body copy are repeated in each file. The GLib decode should run on the shared logic that the other peers now use. Its fields must still be reported as unordered, because they come from a hash table. The sum and the recorded fields must not change.

Right now the GLib file's `decode` builds a `Parsed`, starts the sum at `bodyLength` and marks `seen->ordered` false. It then walks `params` with a `GHashTableIter`, adding the first bytes of each name and value and recording the pairs, and copies the body. The uriparser, Boost.URL and curl subjects are getting a shared `decodeParsed` template that drives this from a `Parsed` with `each(f)`. That template sets `seen->ordered` only when `Parsed::ordered` exists. So I give GLib's `Parsed` a `static constexpr bool ordered = false`, move the hash-table walk into `each`, and register `decodeParsed<Parsed>`. The edge case is a null `params`: `each` returns before doing anything, as the old `if (p.params)` check did.

I keep GLib's own `lookup` rather than switching to `lookUpParsed`. That template needs `size()`, and I add no `size()` here. Whether the existing lookup should move over too is worth a later look. A test should show that decode gives the same sum and the same set of fields as before, and that `ordered` is false. It should also check that a block with no params decodes to just the body.